In the RAR worker session, the helper that handles directory, symlink and hardlink entries is called `ExtractSpecial`, which says nothing about what it is for. A few long one-line statements are also hard to read. We want clearer names and formatting so the extraction paths are easier to follow, with no change in behaviour.

`Process` chooses between two paths. When the entry is a directory, an `AE_IFLNK` or a hardlink, it calls `ExtractSpecial`. Otherwise it calls `ReadFileData`. Both get `destinationFolder`, or "." when that is empty. The name "Special" hides what the function does: if the operation is not `kRarExtract` it returns `kRarSuccess`, and for `AE_IFDIR` it calls `MakeFolderBelow` and returns `kRarSuccess` or `kRarCreateError`. I am renaming it `ExtractFolderOrLink` because that matches the branch condition at the call site.

The rename is private to `RarWorkerSession`, so only the header declaration, the definition and this one call site need updating. Other callers should still be checked for with a grep. In `ReadFileData`, the commit line `if (operation == kRarExtract && !writer.CommitFrom(...)) code = kRarCreateError;` becomes a braced block, and the result codes stay the same. Nearby one-liners get the same brace and wrap treatment, along with a comment tweak. None of this should change behaviour, so no new test is needed. The existing extraction and error tests, including the hostile-archive and encrypted-header cases, should pass unchanged.